The conversion fuzzer only exercises plain runs, with one column per file. makeRun can now join repeated downloads of one logger into a single column, but nothing fuzzes that path. A bad merge, miscounted join statistics, or a shifted time axis would go unnoticed. I want the fuzzer to also build a joined run from each input and check it. The joined column's cells must equal a straightforward row-by-row merge of the separate columns, the join counts must agree with those cells, and the joined table must pass the same whole-table checks as every other table.

Today convert reads up to four files from the input, keeps the ones that read well, builds one run and hands it to writeWholeTable. The cells are then compared against TableText. makeRun is always called without joinDownloads, so groupDownloads, joinColumn, the pieces of a joined column and its JoinCounts are never reached by fuzzed data. The fuzzer has to produce a case where joining actually happens and where the correct answer can be worked out independently.

The simplest group of downloads to build is the first file together with a copy of itself. I give the copy a different displayName so the two stay distinct files, and move its startDate by a whole number of intervals. Since the shift stays on the sampling grid, both files land on the same rows. Deriving the shift from input.size() % 5 minus 2, times sampleCount / 4, covers several cases: overlaps from both sides, an exact overlap with a shift of zero, and whatever partial overlap that product gives. All of this runs without spending input bytes on it. Building the reference from the same pair through a plain makeRun gives me two columns laid out on an identical axis.

I could instead re-implement the join rules directly on the samples. Merging TableText's plain cells is both simpler and closer to what the feature promises. In each row the joined cell should be the newest file's value, else the other file's value, else "overflow" from the newest, else "overflow" from the other, else nothing. That is a small classification of cell text. For two-channel loggers an empty cell looks like "\t" and overflow looks like "overflow\toverflow", so both forms count. The copy is the newer file when the shift is zero or positive, because a tie goes to it. If the shift is negative, the original is newer.

The remaining invariants are as follows. The pair must form exactly one column with nothing kept apart. totalRows and earliestStart must match the plain run, because joining must not move the time axis. The counts are taken with includeOverflowed false, meaning the margin is in place, which matches the default cell text. For those counts, rowsWithValues must equal the number of rows where either side shows a value, and conflicting ≤ overlapping ≤ rowsWithValues must hold. Finally the joined run goes through writeWholeTable with the file's channel count, so the writer and the date, CSV and window checks cover joined columns too.

Edge cases remain. makeRun may refuse the pair, for example when the shifted copy pushes the table past maxRows or an offset past maxStepOffset. In that case the ConversionError's message is validated through checkMessage and the check stops there. The cap on joined files and columns also applies, although with two files from one logger it should not trip. When sampleCount is small the shift rounds to zero, which is still a useful exact-overlap case. Row ranges with totalRows of zero or less produce no rows, and the loop handles that naturally.

Nothing else in the harness needs changing apart from calling this check after the main table is written, using run.files.front(), and updating the header comment. This depends on makeRun's new joinDownloads parameter and on ColumnPlan::counts, both of which exist now. A regression seed or test should pin down the merge precedence, the tie rule that a shift of zero favours the copy, and the counts.